Listing events can be overwhelmed by one recurring invitation: a rule that fires every second yields occurrences until only the step cap stops it, so a single series can fill a listing, crowd out ordinary events and inflate the output. Each series should contribute at most a bounded number of occurrences, earliest first, so every event keeps its share. All-day series should also recur by date rather than by clock time, and excluded dates should be matched against the occurrence's date in the listing's own zone, including around daylight-saving changes.

Today expandRecurrence takes one zone, starts a libical iterator at secondsToIcalTime(dtStart, local, false), and turns each result back into seconds with icaltime_as_timet_with_zone. Every series, all-day or not, runs as a date-time series. The only brake is maxSteps, so a secondly rule keeps every step that falls in the window, and the listing fills up to the step cap with one event. Exclusions are matched by dateDigits(next), the iterator's own fields, so the date tested is the one in the iteration zone, not the date the user sees.

I want to keep the step cap as the bound on work and add a separate bound on occurrences actually handed to take. I count them only after the window and exclusion checks. When the count reaches the limit I stop and set an overflowed flag, distinct from capped, so the caller can tell "too much work" from "too many occurrences". Bundling maxSteps and maxOccurrences into a limits value keeps the signature readable. A single global cap on the listing would not do: the earliest flood would take every slot and the daily and one-off events would vanish. A per-series limit gives each series its share, and since the iterator runs in order, what survives is the earliest part of the series.

For all-day events I pass a clock carrying the zone and an allDay flag. The iterator then starts from a date value, and so does the moved start when the window lies later. Whatever dtStart holds beyond its date's midnight becomes timeOfDay and is added back to each occurrence, so the series keeps its offset while stepping by date. Converting fields to seconds goes through wallClockSeconds, which gives a defined answer for a repeated hour (the first instance) and for a skipped hour (the offset before the gap), rather than whatever icaltime_as_timet_with_zone does there. Exclusions get their own dateZone and are keyed by localDateDigits(start, dateZone), the date of the instant itself in the listing's zone. That lets me drop dateDigits and the cstdio include.

Edge cases: a timed series is unaffected, since timeOfDay is zero and the zone defaults to UTC when null. The occurrence check comes before take, so at most maxOccurrences are delivered, never one more. An occurrence that starts before the window but runs into it still counts, because it is taken. The early return when firstWanted passes kLastSecond is unchanged.

Every caller needs updating: probably CCalendarMgr passes the clock, the date zone and a limits value built from a per-event occurrence constant, and decides what overflowed means for the listing. The existing whole-range test should then expect the per-event occurrence count rather than the step cap. A new test should create several every-second invitations plus a daily series and a single event, list a few hours, and check that each flood is a contiguous run of seconds from the start within its bound, that each keeps at least a fair share, that the other two events appear exactly, and that the total count and dumped size stay bounded.